Writing a long report, whether kept in memory or streamed to a file, does more work per row than it should. Each row is first formatted into a temporary buffer and then copied onto the end of a growing string, and with a stream that string is emptied and refilled about once a megabyte. The report should be formatted straight into its output buffer, and a stream should reuse one fixed buffer small enough to stay in cache. The output must stay byte for byte the same, and write failures must still be reported as they are now.

Today `AppendRow` is a template over the destination. It formats the optional crank angle, the six values (or six empty fields) and the valid flag into a local `char Row[RowRoom]`. Then it uses `if constexpr` on `std::is_same_v` to call either `std::string::append` or `TReportText::Append`. `TReportText::Append` appends to the public `std::string FText`, and when there is a stream and `FText.size()` reaches `1u << 20` it flushes, writing everything and calling `FText.clear()`. So every row is written twice, once into the stack buffer and once into the string. Each append also goes through the string's size checks and possible growth.

The fix I want is to let `TReportText` hand out writable space at the end of its buffer. I will split the formatting out of `AppendRow` into a function that writes at a given pointer and returns the row's end. It assumes the pointer has room for `RowRoom` characters. `WriteRows` can then ask the report text for `RowRoom` characters, format into that space, and report where it stopped. A plain `std::string` destination keeps a small non-template `AppendRow` that uses a stack buffer. That drops the template, the `if constexpr` and the `<type_traits>` include. I would rather keep the formatting in one function than give the string path its own copy.

For this, `TReportText` needs to track how much of its buffer is used, separately from the string's size. I'll add `FUsed` and treat `FText` as raw storage. With a stream, the buffer is sized once in the constructor to a quarter megabyte, which should fit in cache better than the old megabyte. When a request would overflow the buffer, it flushes first, which resets `FUsed` to 0 without shrinking anything. The buffer grows, to the larger of what is needed and double its size, in two cases. One is when there is no stream and the text is kept whole. The other is when a single request is bigger than the whole buffer. `Append` can then become a copy into that same space, so headers and other text keep working.

Edge cases. `Flush` must now test `FUsed == 0` rather than `empty()`, and must write `FUsed` bytes. Its error message stays the same. When a row's space is requested, the pointer must be taken after any flush or resize, since a resize can move the data. The caller must not hold it across another request. Without a stream, the string's size no longer matches the text, so `FText` has to become private. I'll add an accessor that trims the string to `FUsed` before returning it. Trimming leaves `FUsed` unchanged, so later appends still work; they just regrow the buffer.

Anything that read `FText` directly, probably the in-memory report paths and their tests, must switch to the accessor. I still need to check where that happens. The header comment should also stop promising pieces "of about a megabyte".

Tests should check that the in-memory text and the streamed file are identical to before for both kinds of report. That should include a row count large enough to cross several quarter-megabyte flushes, so rows that land next to a flush boundary are covered. They should also cover an empty table, and an `Append` larger than the stream buffer. A stream that refuses writes should still raise `EVarnelError` with the "cannot write the output" message.